PaintPixels is meant to paint a picture whole even when it is far larger than one Cairo fill can sample, including pixels that lie tens of thousands of pixels beyond the picture's edge. The tests only check such long pictures drawn at one destination pixel per picture pixel across their length. A picture that is also reduced across its length goes through Cairo's good filter as a reduction on both axes. That case is unchecked and needs to paint correctly and be covered.

Today PartOf works out, for each axis, which picture pixels a tile reads and the offset that maps the tile onto them. A tile that reads only beyond an edge is moved to just beyond it, so its positions stay small. That is fine while the cross axis is 1:1. Once the cross axis is reduced, the good filter reduces rather than interpolates from kReducedFrom, 4/3 picture pixels per destination pixel. It then reads further around every sample, so the parts beyond the edge and the edge tiles have to respect that reach on both axes. I am replacing PartOf with TilesOf, which returns per-axis AxisTile entries, each carrying its device range, pixel range, scale and offset. With `flatten`, one tile reaches to the end beyond the picture with its scale flattened, instead of many tiles stepping through edge pixels that all sample the same edge pixel. Patching each tile's offset would not cover this, because the tile's own scale has to change.

For the test, RampCase gets an `across` field, defaulting to 1 so the existing cases keep their meaning. The field feeds the cross-axis scale in Mapping for both wide and tall pictures. I add two cases at 0.75, which is exactly 4/3 picture pixels per destination pixel. One is a wide picture whose end lies near the start of the target, with 40000 pixels beyond it. The other is a tall picture starting 38000 pixels below the top. Their row order is the opposite of their 1:1 counterparts, so both storage directions meet the reduced path. The existing checks probably still hold the painted ramp to the expected values along the length.